Two benchmark programs each carry their own copy of the min/median/max summary and its text formatting, and the copies have already drifted: one ignores empty samples and the other does not, and their column widths differ. Both should share one definition so they behave alike.

In this file, summarise sorts a copy of the samples and returns front, middle and back, returning zeroed figures when the vector is empty. shown prints them as "%6.1f / %6.1f / %7.1f". The other benchmark has the same struct, but its summarise has no empty check, so an empty vector would index past the end. Its shown uses widths 7, 7 and 8. The duplication is the cause: any fix made to one copy does not reach the other. I am moving Figures, summarise and shown into a common bench header that both files include. I am not picking one width for everyone, because each program's output columns already depend on its own widths. Instead the shared shown takes a width, and the other file calls it with 7.

The shared summarise should keep the empty-vector guard so neither benchmark can crash when a run produces no samples. The calls to shown in this file still need checking: they must pass 6, or rely on a default of 6, so this program's output keeps its current layout. I also need to check that the includes for sort and snprintf are still needed here. A test should pin down that an empty input gives all zeros, that an odd-sized input gives the true middle element, and that width 6 produces the same text as the old format string here.